The "Help &Wizard" item in the Hilfe menu does nothing today because it is listed as unavailable. It should open and close the help wizard as a floating tool window, like the other tools. Its menu check mark should follow whether it is open. It should reopen at the next start if it was open at exit, and "Fenster Anordnen" should place it. It should not vanish with "Tools &ausblenden": that command is meant to hide the view tools, and the help wizard should stay on screen. When the tools come back, an open wizard should come to the front.

The tool manager handles five tools through ToolKind, kToolCount and per-index arrays. HideTools and ShowTools both loop over every kind, and IsChecked treats every kind alike. ToggleTool returns early whenever m_hidden is set. OpenBits clears the low five bits with a hard-coded 0x1F and keeps the higher ones, so bit 5 already passes through unchanged. The test relies on that with a comment saying the help wizard's bit stays. The natural step is to make the wizard a sixth ToolKind with a HelpWizard() accessor. That way it gets the same window-point handling, closedByUser tracking and startup bits at bit 5, and OpenBits can mask with (1 << kToolCount) - 1 instead of the literal.

Adding it to the enum would also sweep it into "Tools &ausblenden". So I want a single constexpr predicate, HiddenWithTools, that is false only for HelpWizard. I prefer that over special-casing the wizard in each loop. HideTools skips it and does not touch its m_remembered slot. ShowTools reopens only the kinds that hide with tools, then raises the wizard if it is shown. IsChecked reports m_shown for the wizard even while hidden. ToggleTool only refuses for kinds that hide with tools, so the Help menu item keeps working while the other tools are hidden. ArrangeWindows should open the wizard too, probably right after the zoom navigator. The creation case in GetTool uses the mini web browser window point, and the Hilfe menu item becomes a checkable command wired to ToggleTool and IsChecked.

Tests should pin down three things. After "Tools &ausblenden" each tool's visibility equals !HiddenWithTools, so the wizard stays visible. The Histogram item is disabled but still checked while hidden. At exit the stored bits include 0x20 when the wizard is open, alongside the other open tools.